Source readers each report their own failures by pushing "Fine NotFound" or "File Error" through the convert context, and they take data and header separately. This makes readers hard to test and reuse without a prompt. Readers should return what happened and fill one record, leaving the reporting to the caller.

Today the ReaderFn signature is bool taking a path, a SpecData, a Header and a ConvertContext. Each reader both parses and tells the user what went wrong, so the failure kind only survives as a message. The pure parsers are also inconsistent. NpdRecord returns a record. CnfRecord and CsvSourceRecord return an optional, and the optional cannot carry why the read failed. I'll make ReaderFn return a ReadResult and take just the path and a SpectrumRecord. The dispatcher ReadSourceByExtension then calls ReportReadFailure once when the result is false. The parsers follow the same shape and fill a passed-in fresh record, so ReadSourceFile can take them directly without lambdas.

I keep the ConvertContext include, because WriterFn still uses it. All registered readers, the format table and CombineSelectedFiles have to move to the new signatures. One edge case: for CNF, CSV and record files the caller's record should change only on a successful read. Tests should check that not found and file error come back as distinct results, that the record is untouched on failure, and that an NPD file with any content still reads.